When a batch of recordings is printed to a file port, every print goes to the same file name, so each recording's print replaces the one before it. Only the last recording survives. Each recording in a printing batch should keep its own output file.

Today print_screen always writes to g_settings.Port. For a file port, print_to_file replaces that one file, so a printing batch keeps only the last recording. For a "!" command port, each print hands its own temporary file to the command, so command ports are not affected. I want a port-derivation helper, print_batch_port, that puts a three-digit index before the extension. I will also factor print_screen into an internal print_screen_to(port) that print_screen and print_screen_numbered share, and print_to_file will take the port as a parameter. This is better than temporarily overwriting g_settings.Port: the settings stay untouched, and the naming stays a pure function that is easy to test.

The edge cases are a dot inside a directory name, where the number goes at the end instead, and a leading-dot name like ".hidden", which is not an extension. A "!" port is copied unchanged. If the result does not fit in cap, the function returns -1 and nothing is printed. The batch runner must call print_screen_numbered with a running count. Tests should pin down these name cases and the overflow.